The holidays menu item in the main form does nothing when chosen. Users need it to open the holidays dialog, where they can view and edit the list of holidays stored in the program folder. They need this because holidays affect how the month calendar picture is drawn.

Right now frmForma::MenuPrazdniki_Click has an empty body, so the menu entry is dead. A holidays dialog class, frmPrazdniki, exists in the holidays area. Alongside it there is a helper that builds the holidays file path from the program directory. All I need here is to build that dialog and run it through m_platform.execDialog. That is the same route the other dialogs probably take, so tests can intercept it, and I avoid calling exec on the dialog directly. The dialog needs the state it edits. That means m_state.Prazdniki, the file path from prazdnikiPath(m_state.PutProgrammy), m_state.DniMesyaca, the text of txtRassttoyanie[5], the platform, and this as parent.

I still need to check a few things. Passing the text of the sixth distance field is worth confirming against the dialog's constructor. I also need to know whether the dialog writes its changes back into m_state.Prazdniki itself. If it doesn't, the form has to refresh afterwards. A test should pin down that clicking the menu calls execDialog once, with a dialog built from the current state and the right file path.